The station tests and the CLI run tests each build the same small job by hand: an image of Boot, CP and Data sections with the TESTID/MODEL identification in the CP version block, plus a ZOLT.ini that places those sections. The two copies have already drifted, since their byte-fill patterns differ. The job should be defined once, in the shared test helpers, so both suites use the same sizes, layout and configuration. A change to the job then cannot leave one suite behind.

Right now StationFixture::SetUp builds a vector of DATA_START + DATA_SIZE bytes. It fills it with i * 13 + (i >> 7), zeroes 32 bytes at CP_START + 0x100 + 2, and writes "TESTID" there and "MODEL" ten bytes further on. It then writes image.bin and a ZOLT.ini with the MainConfig, BootConfig, CpConfig and DataConfig sections. CliRunFixture does the same thing with the same sizes, but its fill is i * 7 + (i >> 8), and it keeps the image for its own checks. Nothing in either fixture gives a reason for two fill patterns. It is plain copy drift.

I'll move this into the shared test header as a struct holding the sizes and starts as static constexpr members. A static Write(dir) writes both files and returns the image. Returning the bytes lets the CLI fixture keep its image member, and the station fixture can just discard the result. A free function would work too. The struct gives the constants a home next to the code that uses them, and the CLI tests can keep their BOOT_SIZE, CP_START and DATA_START names as aliases of those members. The shared version uses the CLI's fill. That changes the bytes the station tests see, so I need to check that no station expectation depends on the old pattern. Probably none does, because those tests look at jobs and timing, not image contents.

The station test then no longer needs <cstring> or <fstream>, and its local constants go away. The shared header has to have <cstring> and <fstream> available for memset, memcpy and ofstream; I still need to check that. After the change, both suites should pass unchanged. The CLI tests that compare written sections against the image are the ones that show the returned bytes match the file on disk.